This benchmark helper still uses Qt's SQL query type directly when it reads product stock numbers. The catalogue database no longer hands out Qt SQL queries from its run call, so the helper no longer builds. It should read through the catalogue's own statement type, as the rest of the code now does.

In addOrder, the helper opens a ScopedTransaction and binds the reference returned by db.run to a QSqlQuery&. It then steps through it with next() to collect StockNo values for the order lines. Elsewhere in the project, CatalogueDatabase::run now returns a StorageStatement&, and the other callers (installTriggers, dropOldRuns, Checks, the row selection helper) are being moved over to it. That makes this helper a build break rather than a behaviour change. The smallest fix is to change the declared type to StorageStatement& and drop the QSqlQuery include, which nothing else here appears to need.

I could use auto& instead, but the named type matches how the neighbouring code reads. Binding a reference to db.run and calling next() and value() should carry over unchanged, since the other callers use the same calls. The query's LIMIT and the PID % 97 filter stay as they are. One thing still needs a look: whether anything later in the function relies on finish() or other QSqlQuery-only calls. A test only needs to confirm that the helper builds and that addOrder still returns one rowid per line inserted.